Conversion tests that run side by side can disagree about a shared test clip. When two of them build the same clip at once, the later encode replaces the earlier one, and the noise is random, so a test that already read the first clip ends up comparing against a different source. Whichever clip is made first should stay in place.

Today conversion_clip encodes with ffmpeg into a temporary name that carries the pid, then renames it onto the final path. The rename replaces anything already at that path. So if two test programs both find the clip missing and both encode it, the second rename overwrites a clip the first program may already have read. Because the noise is random, the two encodes differ, and a copy made from the first no longer matches the source on disk. Keeping the temporary name still prevents half-written reads, but it does nothing about who wins.

I want the first finished clip to stand. A hard link from the temporary file to the final path fails if the path already exists, which gives a create-only-if-absent step. If the link fails and the path still does not exist, the file system probably has no hard links, so I fall back to the old rename. In every other case I remove the temporary file. Concurrent runs can still both spend time encoding, but that is acceptable. A test should start two builders of the same clip together and check that the clip's contents do not change after the first one returns, and that no temporary files are left in the folder.